Clearing the arm physical-weapon boxes, or ticking the hand actuator box when a physical weapon goes in, currently works by setting the check box's value and relying on the box's own click handler to fire and update the design. Choosing "none" in the physical-weapon combo also works by calling the combo's click handler. The arm and hand changes made this way should happen because the editor applies them directly, not because setting a control happened to fire a handler. The refresh should come when the change finishes, as it does for a command. Behaviour seen by the user should stay the same.

Right now the arms code changes controls and lets the controls cause the edits. When the physical type becomes 0, `cmboPhysicals_Click` calls `SetValue(false)` on both `CBoxPhysicals`, and the comment says each ticked box runs its handler to take the arm's slots out. `CheckPhysicals` does the same outside busy work and only calls `Show(false)` while busy. The `drop` lambda in `layPhysical` repeats that split. The hand check calls `hand.SetValue(true)` and expects the actuator handler to run and possibly refuse. `ChoosePhysicalNone` shows the "none" entry and then calls `cmboPhysicals_Click()` by name. So these design changes made from code depend on setter side effects or a handler called by name, and the refresh happens wherever that handler chain happens to end.

I want to keep the click handlers as thin entry points and put the real work in plain methods that take their input as an argument. `cmboPhysicals_Click` will read the combo text and pass the index to `ApplyPhysicalType(qint16)`. `CBoxPhysicals_Click(k)` will pass the box's value to `ApplyArmPhysical(k, mounted)`. Code that wants to change a control will call `Show`, which only sets what is displayed, and then call the matching apply method itself. The movement and weapons subjects get the same treatment (MASC, TSM, supercharger, Artemis), and new-design preferred values go through `FindComboEntry`, `Show` and an explicit rule. This file needs to match that.

The guard matters. `SetValue(false)` on a box that is already clear probably fired nothing, so a direct call must happen only for a box that was ticked. In `ApplyPhysicalType` I skip unticked boxes before `Show(false)` and `ApplyArmPhysical(k, false)`. For the busy-sensitive places I add a small helper, `uncheckArmPhysical(k)`. It records whether the box was ticked and always calls `Show(false)`. Only when the box was ticked and `state_.busy` is false does it open an `EditScope` on `notes_` and apply the removal, so the refresh comes when that rule ends, as it does for a command. `CheckPhysicals` and the `drop` lambda both use it. The `box` local in `layPhysical` then goes away, and `drop` keeps clearing the arm flag itself while busy.

`ApplyPhysicalType` does not open its own scope around the per-arm removals. It is reached from the combo click or from `ChoosePhysicalNone`, and I expect those callers to be inside a scope already; I should confirm that before relying on it. It still ends with `links_.setupChanged()`.

For the hand, outside busy work I call `hand.Show(true)`, open a scope, and call `ApplyArmActuator(arm, 3, true)`. That method is the actuator rule behind the arm actuator boxes, and I need to make sure this subject has it with that signature. If it refuses, I expect it to clear the box again. The `hasHand` check that follows reads both `hand.value` and the design's actuator, so a refusal still leads to `drop`. While busy the box is still left alone. The header needs declarations for `ApplyPhysicalType`, `ApplyArmPhysical` and `uncheckArmPhysical`, and this file needs the include for `EditScope`.

Tests should check the following. Choosing "none" clears both arms' flags and physical slots, but only for arms that had the weapon. Lowering the type to 0 while busy changes only the boxes and leaves the design alone. A refused arm clears its box and flag whether busy or not. Laying a physical weapon on an arm with no hand adds the hand, and drops the weapon if the hand is refused. None of these should depend on a check box's setter calling the handler back.